Two benchmark sources each carry their own copy of the rendered calibration-board image set: the same image count, board size and rig parameters, plus the same lazily filled cache keyed on width. This duplication lets the two benchmarks quietly drift apart and bench different inputs. I want one shared source of the board renders and dimensions, so both benchmarks always measure against identical images.

Today each benchmark file defines kImages = 8, kCols = 11 and kRows = 8 and has its own Images(width). That function holds two static RigImages, small for width 640 and large for any other width. On first use it builds a DefaultCamera at width by width*3/4, generates an ImageRig with seed 31 and the fixed 0.4/0.55/40 parameters, and renders camera 0. The two copies match line for line. That is the whole problem: nothing ties them together, and each file also renders and caches its own set. I am moving this into a shared header, target_renders.h, which exposes qxbench::kRenderImages, kRenderCols, kRenderRows and qxbench::BoardRenders(width).

I am keeping the local constexpr names and a one-line Images wrapper rather than rewriting every call site. That way kCfg, which uses kCols and kRows, and the rest of each file stay as they are. BoardRenders has to keep the current behaviour exactly. That means the same 640-versus-other split, the same seed and parameters, and lazy construction, so benchmark numbers stay comparable. After the change the old includes of board_render.h and the calib_rig headers may no longer be needed, and that still needs a look. Any test or check should confirm that BoardRenders returns the same image count and dimensions as before for both widths, and that repeated calls return the same cached object.